Two editing-control behaviours need fixing or adding. With CancelOnExit on, leaving the control should throw away a freshly appended record only if the user has put nothing into it. Today the test of "untouched" uses the wrong parts of the edit state, so the record can be dropped while a value is still being typed, or kept merely because an editor was opened. Separately, callers need a way to ask the control whether the focus may come into it while an editor is open. That answer should respect AlwaysShowEditor and refuse, with the editor's own error, when the editor's text is invalid.

CancelOnExitApplies returns true when CancelOnExit is set and the data controller's edit state, masked with dceInsert, dceEdit and dceModified, equals exactly dceInsert. dceEdit is the wrong flag to look at. What separates a record the user has started filling from an untouched one is dceChanging, which probably marks a value under way in the editor, plus dceModified for a stored one. dceEdit probably just comes with opening an editor on the record. So the mask should be dceInsert, dceChanging and dceModified. Then "appended, editor opened, nothing typed" still counts as untouched and is cancelled. A typed but unposted value, or one already stored with Enter, keeps the record and its text.

For the focus question, I'm adding a virtual MayTakeFocus on TcxCustomControlController rather than folding the logic into exit handling, because callers ask it before focus moves. If the control isn't focused or isn't editing, the answer is simply yes. Otherwise it is no whenever GetAlwaysShowEditor is on, since that editor must keep the focus. With it off, I defer to the editor's ValidateEdit(true). That raises the editor's error on invalid text instead of quietly answering no, so the user sees why. If there's no Edit object, the answer is yes. Its declaration in the header needs a comment stating these rules.

Edge cases: the "focus elsewhere" case must answer yes even with AlwaysShowEditor on, so the focus check comes first. On the invalid path, the editor must stay open on its text after the throw. I still need to check that ValidateEdit(true) doesn't close or reset the editor when it raises.

The tests should be table-driven, one TListFixture per case. For leaving: append a record (four rows), run the steps, then "leave". The editor must end up unfocused. The count is 4 when kept (cell 3,0 reads "new") and 3 when cancelled, with row 2 still "c0". For MayTakeFocus, the cases are focus elsewhere, no editor, valid text "x", invalid text "x!" (expect a throw and an editor still present), and AlwaysShowEditor with valid text (expect no).